When a program run under the box driver with its children followed makes the first window on a Wine desktop that has none, Wine starts its shell (explorer.exe), and likewise its console host or menu builder. These land among the program's processes, never end, and the driver waits for them and searches their windows for boxes, so runs hang or report noise. The driver should report such system processes as system, ignore them when deciding the program has ended, and offer a way to hold the desktop and its shell for a whole Wine session: `box_driver --hold-desktop [--end-shell]`.

Today ProcessTree keeps every process it finds in the job and treats them all alike. AllEnded() requires every known process to have ended and then asks the job for JobObjectBasicAccountingInformation, returning true when ActiveProcesses is zero or when that query fails. LiveIds() hands every running process to the window search. So once Wine starts explorer.exe inside the job, because the program's first window needed a desktop, the tree never counts as ended and the shell's windows get looked at as if they were the program's.

The cause is that these processes are Wine's own, started on the program's behalf rather than asked for. I want to mark them in Process with a `system` flag, set when the process is announced, since that is when its image is known, and carry it into the "process" record as "system": true. The test is IsSystemProcess: the full image path must sit in the Windows or the system folder, and the name must be explorer.exe, conhost.exe or winemenubuilder.exe. Matching the bare name alone, as ImageName would make easy, would wrongly dismiss a program that ships its own explorer.exe elsewhere, so I compare the folder too, case-insensitively.

The accounting count cannot tell system processes from others, so AllEnded() has to list the job's process ids instead and require each to be a known process marked system. An id that is not yet in the tree, started since the last Update(), or one whose image was not known yet and so is still unannounced and unmarked, keeps the answer at "not ended"; that errs towards waiting, which is right. If the list query fails I keep the old lenient behaviour and return true. The listing code moves out of Update() into a private JobProcessIds so both use the same 1024-entry buffer. Before starting the program I also call GetDesktopWindow() in wmain, so a shell Wine starts for the desktop is the driver's child and stays outside the job; the flag is the fallback when the program still triggers one.

For sessions with several runs, the desktop and its shell should outlive each program. A separate `--hold-desktop` mode gets the desktop window, reports a "desktop" event with "shell_pid" and the shell's image, and sleeps forever until killed. With `--end-shell` it first terminates every system explorer.exe found by a Toolhelp snapshot, waits up to 60000 ms for each, and reports "shell_ended" with the count, or -1 when one did not end or the snapshot failed. Argument handling is simple: `--hold-desktop` alone or followed by exactly `--end-shell` runs that mode; anything else beginning with it falls through to the usage text, which gains the new line.

Elsewhere, the session setup probably has to start the holder and kill it at the end, and the header comment points at tools/wine_env.sh for the case where the shell cannot last; that script still needs a look. The test helper gets a "shell" mode that starts explorer.exe from the Windows folder, leaves it open, shows one box and returns 0. A few long lines in WindowText and the "start" record just get rewrapped.

A test should run that helper with children followed and pin down that the explorer process is reported with "system": true, that its windows yield no box reports, that the single box is answered, and that the driver finishes with the program's exit instead of waiting for the shell. A second check would run `--hold-desktop` and confirm the "desktop" event names a shell pid and image.